MakeTrans, which remembers a window's opacity and applies new ones, sits in a Qt-specific header and takes a QWidget, so the Win32 front end can't use it for its fade. It should live with the portable window logic, work on any window handle, and still behave the same.

Today MakeTrans lives in a Qt header next to ApplyWindowOpacity. It takes a QWidget pointer, uses an OpacityLayer that defaults to ApplyWindowOpacity, and keeps lastAlpha as a quint8. The Win32 front end works with HWNDs, so it can't share this logic, even though nothing in MakeTrans is about Qt. It only rounds a value, applies it and remembers it. I'll move the class into the windowlogic header beside Fade, using std::uint8_t, <functional>, and a layer that takes a void pointer handle and an int alpha. There will be no default layer, because the portable code can't name a platform call. Each front end passes its own, and the Win32 side wraps its bound SetLayeredWindowAttributes calls.

Load only sets lastAlpha to 255 when it is still 0. MakeWindowTransparent rounds through AlphaByte, halves to even, and falls back to the remembered value. The Qt header loses its <optional> include, and the existing test moves into the window logic tests with a void pointer lambda. It should still check 255 after Load, then 255, 64, 64 applied for no amount, 64.5, and no amount again.